The object file fuzz target has found a polygon that FillPolygon effectively never finishes drawing. It has 80 corners that alternate between two rows, and the fill walks about 2^40 rows. The fill should end promptly for any corner layout, stay within the buffer, and still draw the visible part. Otherwise a hostile or corrupt object file can stall the renderer.

FillPolygon walks two edges downward from the top corner. Each time an edge runs out, it starts the next edge with StartEdge from the current row. The walk only moves down, even when the next corner lies above that row, which happens for non-convex polygons. Once the walk is below every corner, each corner above restarts the edge at a distance about equal to the rows already walked, so the number of rows doubles with every corner. Eighty zigzag corners come to roughly 2^40 rows, and almost all of them lie past the buffer's height, where WriteRange drops every write anyway.

Since nothing at or past the height can land, I can stop the walk there. I will add a row-below-height condition to both the outer corner loop and the inner stepping loop. That keeps the normal rendering path unchanged and needs no change to how edges are restarted. Bounding the walk is cheaper than making the traversal handle upward corners. The test should use the 80-corner zigzag on a small canvas, finish quickly, leave the canaries intact and draw something. The fuzz input should stay as a seed.